When a damaged PNG is given as input, the decoder lets libpng print its own complaint, which names no file, and then the input fails anyway. A damaged PNG should instead be refused as damaged with our own message, saying what is wrong with it.

Today decodeOtherInput loads the image codecs and passes the bytes straight to cv::imdecode. If the PNG stream is broken, libpng writes its warning or error to the console on its own. That text names no file, so in a batch run the user can't tell which input caused it. The decode then fails and is handled by the empty-pixels path. I want to check the PNG stream structure before imdecode is called. If it is damaged, I return undecoded with InputStatus::Damaged and a message like "it is a damaged PNG file that cannot be decoded (…)" that includes the specific damage found.

Trying to silence libpng's output would be fragile. A separate pngStreamDamage helper in png_stream.h, which takes textOf(bytes) and returns an empty string when the stream looks sound, keeps this check in our own code. It must not reject valid PNGs or non-PNG input. Elsewhere, the batch progress line should show the detail whenever it is non-empty, not only for skipped pairs. Tests should pin down that a truncated or corrupted PNG gets the Damaged status with our message, and that an intact PNG still decodes.